The profile graphs in the HTML report are misleading. Each graph stretches its values to fill the whole frame, so index scores that differ by two points look as steep as ones that differ by forty. The picture has no marks for the scale or the mean, so a reader cannot judge how high or low a score is. The figure has no caption of its own either; the title sits only on the value table. Scaled scores and index scores should be drawn on their usual ranges, with the mean shown. The figure and its table should each carry a fitting caption.

Today writeGraphPicture finds the lowest and highest known values and maps that range onto the frame, with a 10-unit inset at top and bottom. When every value is equal, span falls back to 1.0 and all points sit on the bottom inset. Nothing in the SVG tells the reader what a height means. There are no scale numbers and no reference line. Two profiles with very different spreads therefore look the same. For psychometric scores that is the one thing the picture should not hide. Scaled scores run 1–19 around 10, and index scores run 40–160 around 100. A flat profile should look flat.

The cause is that the scale is derived from the data alone. I want a small pure function beside graphicValueNumber, graphScale(lowest, highest), that returns the range to draw on and, where known, the mean. If every value fits in 1–19, it uses that range with mean 10. Otherwise, if they fit in 40–160, it uses that range with mean 100. Anything else falls back to its own range with no mean. When lowest equals highest in that fallback, it widens by one on each side so the division never hits zero. Keeping this out of HtmlWriter makes it testable without parsing SVG. The plain-text writer or others could reuse it later. I could have kept auto-scaling and only added tick labels, but that still exaggerates small differences, which is the actual complaint.

In the writer, coordinates become doubles, and one yOf lambda maps a value through scale.low and scale.high. Points and marks then share the same arithmetic. The old 10-unit inset goes away, because 1 and 19 are the real ends of the scale and belong on the frame's edges. When the scale has a mean, I draw it as a dashed horizontal line. Low, high and mean get right-aligned labels just left of the frame. Those labels need a compact, locale-independent number, so "10" rather than "10.000000". std::to_chars gives the shortest round-trip form, so a helper called number does that. The existing format stays for coordinates.

Edge cases need care. The early return now depends on whether any value is a number, not on whether the list is empty. With no number there is no range to draw, and graphScale(0, 0) would give a meaningless −1 to 1 scale. So only the frame is drawn, and the value names under the axis are skipped too. A 0 in otherwise scaled scores pushes the set outside 1–19 and onto its own range. A mix such as 35 and 120 also falls outside both ranges and gets no mean. Gaps for missing subtests behave as before. The label loop and polyline splitting are unchanged apart from using yOf. Only the label's y switches from std::to_string to format.

Captions get fixed as well. The figure gets a figcaption with the title, which labels the whole picture. The table caption becomes the title followed by ", värden", so the two are not announced identically. A min-width on figure tables stops the two-column table from collapsing narrow beside the figure. The comment above writeGraphPicture should now mention the scale and the dashed mean.

Tests should pin down graphScale over a table of cases. Those include values inside each range and exactly on its bounds, values just outside such as 0–12 and 35–120, values above 160, and a single repeated value outside both ranges, such as 25 giving 24–26. They should also check that the means are 10 and 100. The existing HTML test needs the figcaption and the new table caption.